The main window can read a meter over a serial port or through the bridge, but the USB HID cable does nothing. Its device list, connect button, read button and memo panes are on the form and are never wired to anything. The window should find HID cables, list them before it appears, and deliver their frames to the display. Frames from the other meter families, on both HID and serial, should also be kept and echoed rather than dropped. Tests must be able to supply their own HID devices instead of the machine's.

Right now createParts builds a SerialLink and a BridgeLink, gives the serial link only *m_display as its sink, and puts both links into m_links. No part owns the HID controls: DevListBox, HistoryListBox, USBCon, ReadBtn, Memo1 and Memo2. Since only one frame sink exists, every frame is handed to the Gostel decoding sequence. Other families' frames have nowhere else to go. MeterDisplay now offers otherFamilySink(), which keeps and echoes a frame and then decodes it to nothing. I pass that sink to SerialLink as a second sink, and to the new HID link beside the display.

For HID I take the platform from Services when the caller supplies one. Otherwise the window creates and owns a HidrawPlatform in m_ownHidPlatform. That lets TestWindow inject a FakeHidPlatform without the production path needing any setup. The controller comes from HidDeviceController::create, which can return null when another window already holds the one controller the program allows. HidCableLink therefore takes a pointer, not a reference, and it has to tolerate null. The scan has already run when the link exists, so I call attach() at this point, before the window shows, and the device list is filled on first paint. Member order in the header matters here: the platform is declared before the controller and the controller before the link, so the link is destroyed first. The link also goes into m_links, so starting another link stops it just as it stops the others. The button connections for USBCon, ReadBtn, SetFeature and ClearBtn belong in connectCommands.

Tests should pin several things down. With no fake device plugged in, the list starts empty. Plugging one in before construction lists it. A second window gets a null HidCtl() and still constructs. A frame from another family is kept and echoed but is not decoded as Gostel.